When the RTU is being force-shut down, a later shutdown command or termination signal still starts the normal graceful shutdown sequence. Ctrl+C reaches the whole process group and the demo script then sends SIGTERM, so a forced shutdown can get a graceful one stacked on top. Once a forced shutdown has begun, later shutdown requests should be ignored.

Today OnShutdownCommand and OnTerminationSignal return early only when shuttingDown_ is set. Otherwise they post a status, stop the poll timer, disable the main shell actions and go on with the rest of the sequence. A forced shutdown is tracked separately in forcedShutdown_, and that flag is not checked in either handler. Ctrl+C goes to every process in the group, and the demo script follows it with SIGTERM. So when a forced shutdown is already running, these signals can start a graceful shutdown over it: statuses get posted twice and teardown runs twice.

I could set shuttingDown_ whenever a forced shutdown starts. But that flag probably drives other behaviour that assumes a graceful sequence, so it is cleaner to check both flags in each guard. I'll leave a comment at the signal handler saying why repeated signals are expected. A test should set forcedShutdown_, deliver a termination signal and a shutdown command, and check that no status is posted and the timer and shell are left alone.